Loading an image that is too large to use (for example a PNG whose header announces 16384 x 16384 pixels) is not reported as such today. The decoder just yields nothing, so the caller sees the same vague failure as for damaged data, with no hint of which file or why. Such a load should fail the same way allocating a bitmap that size would: an out-of-resources error that names the file (or "the image" for a stream), the announced size and the limits. The target bitmap must stay untouched. Asking for the image's size should still report its real dimensions.

Today the filter's file paths go through DecodeFile, which reads the file and hands the bytes to GpLoadImage. LoadFromStream calls GpLoadImage on ReadAll(Stream). The codec already refuses oversized images before decoding, but only by returning an empty optional. So an image that is merely too big ends up looking like unreadable data: the load reports failure with no reason, and GetImageSize returns {0, 0}. The cause is that the size information is lost at that boundary. The codec knows the announced width and height but has no way to pass them up.

My plan is for the codec to throw a dedicated error, EGpImageTooLarge, that carries the width, the height and a message. The filter translates it in one place, a Decode(bytes, FileName) helper, into EOutOfResources with the text "Cannot load <name>: <message>". When there is no file name, as with a stream, the name becomes "the image". I pick EOutOfResources because that is probably what creating a bitmap of that size would raise, so callers see one kind of error for "too big" wherever it comes from. The Filter3D test expects the same message through TolBitmap. The alternative, checking the size in each load path after decoding, would be too late, and it would repeat the check once per entry point. GetImageSize deliberately skips the translation: it catches the codec error and returns its width and height, because the size is known even though the pixels are refused.

In the test, I need a file that announces a huge size without holding the pixels. I save a 1 x 1 PNG through the filter, write width and height big-endian into the IHDR data at offset 16, and recompute the chunk CRC over bytes 12 to 28 into offset 29. Otherwise the codec would reject the data as damaged rather than too large. I choose 16384 x 16384 on purpose. Each side equals the 16384 limit, so the refusal has to come from the pixel count going over 67108864, not from a side check. The data is written with WriteFileAtomically under a test name.

The test should run one table of cases against one bitmap: a plain file load, a load rotated 45 degrees, a thumbnail load, TBitmap's own LoadFromFile, and TBitmap's LoadFromStream over a read-only memory stream. Each case must throw EOutOfResources with the exact message. The file cases name the file, and the stream case says "Cannot load the image: ". Any case that returns normally is a failure. After every case the bitmap must still be 3 wide and hold its six 0xFF112233 pixels. The OnChange counter must stay at zero across all cases, so that nothing touches the bitmap before the refusal. Finally, GetImageSize on the same file must return {16384, 16384}.

Other pieces need a look as well. The codec tests should move from expecting an empty result to expecting the new error with the announced size, for each format. The limits check should get its own boundary cases. The rotated and thumbnail paths probably reach DecodeFile already, but I still need to confirm that neither one catches the error or modifies the bitmap first.